When the process hits a thread or memory limit, the app misbehaves in ways nobody can see. A detached queue that cannot get a thread throws out of the call that posted it, so whoever posted the work with a failure handler is never told. Photo import then fails outright, when running it late on the caller would have been fine. Qt drawing and image conversion can wait forever on a pool thread that never started, and the app can hang on exit. Posters should always learn of the failure, import should still finish, and the app should neither freeze nor hang when it quits.

Today the overload of DispatchAsyncOnNewQueue that takes a failure handler wraps the task so that anything it throws reaches the handler. It does nothing about the queue's own thread failing to start. When std::thread throws std::system_error, that escapes the post, and the handler never runs. I will catch that at the post, log it, and call the handler at once on the calling thread, passing the error as std::thread throws it. The header comment has to say so. Photo import has no failure handler, and the busy overlay waits on it. For import it is better to run late than not at all, so I will add a variant that runs the task on the calling thread when no queue can be made. The two import call sites move to it.

Qt is the harder case. Its drawing splits rows into bands for the global QThreadPool and waits for them, so a pool thread that cannot start means waiting forever. I will start a fixed, small set of pool threads up front and never let them expire. Each task holds its thread until all have arrived, so every task gets a thread of its own. Then I cap the pool at that count, so it queues work instead of trying to make new threads. If a thread was lost, QApplication's destructor would wait on it forever, so I expose a query and let the app end with _Exit after flushing.

The test should cap thread creation and post with a handler. It checks that the handler ran on the posting thread with resource_unavailable_try_again and that the task never ran. It checks that the fallback variant runs inline, and that queues work again once the cap is lifted. It should skip under the sanitizers, which probably interfere with the cap.